On multiprocessor machines, completions of one isochronous pipe can run at the same time on several processors. Packets then risk reaching the caller out of wire order, and a slot's next URB can go down ahead of URBs sent earlier. Packet order and resubmission order must hold regardless of how completions interleave.

The file holds the isochronous request set (checks, slots with URBs and IRPs) and the one-shot transfer. I am describing a completion scheme so that completions of one pipe never handle slots concurrently or out of order. Each completion pushes its slot onto the set's Finished list with one compare-exchange. The completion that finds the list idle becomes the sole drainer. It takes the queued slots, marks them returned, and handles them in submission order: slot 0, 1 and onward round robin, with ended slots skipped. It keeps going while the next slot is back and resubmits each one before handling the next. After that it resets the list to idle, or drains again if more arrived. I prefer this to a spinlock around the whole handler because IofCallDriver would run under the lock, and a URB completed inline would recurse into the drainer.

Edge cases I have to cover: a URB the stack refuses at once comes back early and waits for its turn. The creator holds the drainer role until all first sends are down, so early returns cannot get handled yet. For now I write the scheme up in the file's header comment. The code still needs a look for a compare-exchange on the Finished list and the creator's hold. Tests should force out-of-order and immediate completions and check packet order and resubmission order.